When the block reader shares a block's inputs between its reading thread and the pass's thread (from three inputs on), the split is fixed: the reading thread takes a set leading part of the inputs plus the last one, and the pass's thread takes the rest. The two threads read at different speeds, and the pass's thread only comes to a block once it has added the one before, so one thread often sits idle while inputs are still waiting for the other. Without an observer of the inputs' records, both threads should stay busy until the block's inputs are all read. The results must be exactly what the pass would produce otherwise.

Today `readAhead` reads the last input of a block and then inputs [0, firstPartEnd()). The pass, in `next()`, reads [firstPartEnd(), inputs_.size() - 1) with `readInputsBlock`. That function walks a fixed range. For each entry it computes a record limit from the failure so far, prefetches the next entry in the range, reads the block, records any failure, and adds whole flows or flows to the sums. The split is decided before either thread starts. The pass's thread arrives late because it first finishes the previous block, so whichever thread ends first has nothing more to do.

I want the inputs handed out as the threads go. A small `InputClaims` object holds an atomic `next_`. Each `claim()` does a relaxed fetch_add of `size_` and returns [first, min(first + size_, end_)), or an empty range {end_, end_} once past the end. Overshooting the counter does no harm because every later claim comes back empty. Claims run in input order and each input is handed out once. For the claim size I use max(1, inputs_.size() / 32): claims stay small so neither thread is stuck on a long tail, and a block needs only a few dozen atomic operations. There is one `InputClaims` per slot, because the reading thread is already setting up the next slot while the pass is still claiming from the current one.

Per-input work-stealing would also even out the load, but it would break the prefetch. `readInputsBlock` prefetches the next input in its range. With claims, the next input may belong to the other thread. So `readClaimedInputsBlock` takes the following claim before it reads the current one, and prefetches that claim's first input while it reads the current claim's last. That input is certain to be this thread's. To share the per-input body, I move it into `readOneInputBlock`, which takes an `ahead` index, with inputs.size() meaning nothing to prefetch. `readInputsBlock` becomes a loop over that helper and behaves as before.

Ordering matters in `readAheadClaimed`. The thread reads the last input first. It then waits until the slot before is whole or free, and stops if that block holds a failure. Only then does it reset `claims_[slot]` to [0, inputs_.size() - 1), and only after the reset does it set the slot to `lastInputRead`. The pass must not claim before the reset, since `reset` must not run while anyone claims. The thread's failure is kept in `block.firstPartFailure`. `lastBlock` is taken from `endsThePass` or that failure. Exceptions go to `stops_[slot]` as before.

Failures need care. With claims, each thread limits its inputs only by the first failure among the inputs it read itself. A later input claimed by the other thread may therefore be read further than the record-by-record pass would read it. I still need to check that the merge of `firstPartFailure` with the pass's failure in `next()` picks the earliest failure by input and record. I also need to check that records read past it cannot leak into sums or state. With an observer, the fixed split stays, because the records have to reach it per thread in a known part. That is why `readAhead` and `next()` branch on `claimed()`, which probably means shared reading without an observer. The header comment on `BlockReader` and the declarations need updating to match.

Tests should show that, with claims, every input of a block is read exactly once. The sums and asFlows flags should equal those from `readPassBlock` for input counts of three, for counts where the claim size does not divide the range evenly, and for counts large enough to make several claims. A failure placed in early, middle and last claims should give the same reported failure and the same stop as the sequential read. An exception on either thread should still surface through `next()`.